The UI tests and benchmarks pass BRELO_SKIN_DIR and BRELO_ADDRESS_DB to the paint manager and address database exactly as they are compiled in. They should instead locate the skin images and address database through one shared way of resolving tree paths. That keeps them working wherever the build tree sits or gets moved, not only at the baked-in location.

Right now ClassWindowsTest::SetUpTestSuite sets the resource path to BRELO_SKIN_DIR "/Images1/" and opens the address DB at BRELO_ADDRESS_DB, both raw compile-time strings. If the binary runs from another directory or a relocated tree, these paths probably break, and every UI test file repeats the same hard-coded pattern. I want a single helper in testing/tree_paths.h, testenv::BuildPath, to resolve these paths. Wrapping the existing macro at each call site is simpler than adding new per-resource macros or changing CPaintManagerUI, and it keeps the path fragments exactly as they are now.

The same wrap has to go in every test and benchmark that sets the skin path, since a single missed one would keep the old behaviour. That covers the toast, account windows, login, snapshot display, resolution chooser, wizard, class page, message box and offline notice tests, plus the benches. One edge case needs a look: the trailing slash on "/Images1/" should survive BuildPath, because the resource path is probably joined to image names by plain concatenation. A test should check that the windows still load their images and that OpenAddressDbAt still succeeds with the resolved path.